The same "take the median with std::nth_element" step is written out by hand in four places: the stroke width of a letter, the small-print check on letter heights, the stem thickness, and the typical stroke of a group. Each copy repeats the middle-iterator arithmetic slightly differently, which makes the code noisy and easy to get wrong when one copy is edited. The wanted outcome is one shared way to take the median (the upper middle for an even count), with every call site giving exactly the results it gives today.

Right now every site computes begin() + size() / 2, calls std::nth_element, and then reads the middle element. Some sites keep an iterator called middle and dereference it. Others index with size() / 2 twice. In StrokeWidth and the small-print constructor the step sits inside an emptiness guard. The stem-thickness code uses a vector that is itself named middle, so it ends up with middle.begin() + middle.size() / 2, which is confusing to read. Nothing is broken, but it is the same logic copied four times.

I'll add one small template near the top. It takes the vector by non-const reference, puts the size()/2 element in place with nth_element, and returns it. This matches the current behaviour exactly, including picking the upper middle when the count is even, so no results move. I take the vector by reference rather than by value because every caller builds a throwaway vector anyway, and a copy would cost something for no gain. The comment will say that it reorders the input. The helper does not handle an empty vector, so each caller keeps its own guard. StrokeWidth still returns 1 when there are no runs, the heights check still skips an empty list, and the stem path still returns false before the call. The strokes site has no guard now, and I'm not adding one. Whether that vector can be empty there still needs a look, but it is outside what I'm changing.

A test should check that the helper returns the upper middle for even sizes and the middle for odd sizes, on unsorted input with duplicates. The existing recognition outputs should not change.